The journal recovery tests cover surveys but not GPS tracks. A track session gets its positions after its readings. Some positions are provisional, some are final answers, and some answers arrive late for a reading that has since been measured again and have to be dropped. None of this is checked after a crash and recovery. The saved file does not keep the per-reading ticks, so comparing files alone would miss lost ticks. I want a test showing that a recovered track matches a normal save, in both tracer and single-reading modes, and that it keeps its ticks, its current index and the live position.

The journal tests already check that a survey recovered from journal bytes saves to the same file a normal save writes, and that it restores `Settings` and the current index. Tracks need the same check, but their life is more complicated. `TrackDataSet::Measure` stores readings. Positions then arrive through `SetFix(k, fix)`, matched to a reading by its tick. `SetCurrentFix` moves the live position independently of any reading. If any of these events is journaled wrongly or replayed wrongly, the recovered session drifts away from the one that was running.

File equality is necessary but not enough on its own. The test comment says the file keeps no ticks, so a recovery that restores positions correctly but loses or shifts ticks would still produce identical `.lur` bytes. For that reason I compare `FixAt(k).tick` reading by reading. I also assert `FixCount`, `CurrentIndex`, and the live fix's latitude and tick, because the live fix is set last, after the final reading, and could easily be dropped on replay.

The edge cases are the point of the test. For each measurement I first give every new reading a provisional fix that copies the current fix but keeps the reading's own tick. Then I overwrite even indices with a final answer. This covers a fix being set twice at one index. After that I reset the position, advance once, and measure again, which should re-measure index 1. A late answer carrying the old tick of index 1 must be rejected, so I assert `SetFix` returns false. Recovery must not bring it back either, and file equality against the normal save covers that. I loop over `tracerModeOn` off and on because tracer mode probably stores a series of readings per measurement rather than one. That is why the inner loop runs from the index before the measurement to `CurrentIndex()`. I don't assume a fixed count.

The other checks follow the survey test. I call `ScrambleSettings` before `RecoverJournal` so the restored work type, `kWorkGpsTrack`, really comes from the journal. I `dynamic_cast` the result to `TrackDataSet` so the test fails clearly if recovery builds the wrong kind of data set. I call `journal->Discard()` at the end of each iteration so the two modes don't share state. The file needs `track/TrackDataSet.h` included.

Recovery of track events may need work in the journal code itself, in whichever part writes and replays fix updates and live-position changes. Whether the rejected late fix is kept out of the journal, or written and then ignored on replay, still needs a look. This test pins down the outcome either way: same file bytes, same ticks, same index, same live fix.